CFF2 fonts whose Private DICT is empty are refused today, and this is the form font tools write for a font with no hint values. FreeType draws these fonts, so our own charstring reader should accept them as well. The expected reading is no local subroutines and variation data 0. The test font builder also needs to be able to make a font of this shape, so that the reader and the hostile-file loader can be tested against it.

In `CffCharstrings::readPrivate`, a Private DICT entry of size 0 currently returns `!_cff2`. That means an empty Private DICT is accepted for CFF and rejected for CFF2, even though an empty dict only means the defaults apply. I am changing that check to return true. To test it I need a CFF2 font built this way, and the helper `cff2Table` in this test-support header always writes a Private DICT. That dict holds one integer followed by operator 19 (`\x13`), the Subrs offset, and the subrs INDEX comes right after it. I plan to add a trailing `emptyPrivate` parameter that defaults to false, so existing callers build exactly what they build today.

When `emptyPrivate` is set, `privateDict` stays empty and the subrs INDEX is left out entirely. Only operator 19 points at that INDEX, and without it the INDEX would be unreferenced bytes. Leaving it out also matches what real tools write. I would rather not make the Subrs entry optional while keeping a non-empty dict, because an empty dict is the exact case that needs covering.

The font DICT still has to record a size of 0. The code that builds `fontDict` presumably takes its size from `privateDict.size()`, and I still need to check that. Its offset arithmetic has to stay correct when the dict is empty. The layout used for a hostile case ("cff2-empty-private") should then load 26 letters, and the reader's charstrings should match FreeType's.